The field registry that model classes use to map wire names to fields is looked up for every member of every answer object the filler processes. That makes it a hot path. Today each lookup goes through a node-based hash map: it follows bucket chains and allocates a node per entry. That is more work than a small, build-once, read-mostly table needs. I want lookups to cost about one hash and usually a single probe. Behaviour must not change: adding a name again replaces its field, size counts distinct names, copies made for subclasses stay independent of the base, and an empty registry finds nothing.

Right now PXModelFieldRegistry keeps its entries in a std::unordered_map keyed by std::string. It has a transparent Hash and Eq, so find can take a string_view without building a string. add uses operator[], which overwrites a field already stored under the name. size returns the map's size. Each model class builds its table once, as a function-local static, starting from a copy of its base class's table. Reads far outnumber writes, and every read is one probe of a node-based container. That probe reduces the hash modulo the bucket count and then follows a pointer to a separately allocated node.

Since the table is built once and only read afterwards, I'd rather use a flat open-addressing table in a std::vector. The size stays a power of two so the bucket index is hash & mask, and the load is capped at half so probe runs stay short. Each slot stores its key's hash, so a probe compares the full hash before the string. Most lookups then touch one slot and do one string comparison. I'm choosing linear probing because it is the simplest scheme. Deletion never happens, so I need no tombstones, and a single probe helper can return either the slot holding the name or the first free slot where it would go. Both find and add share that helper. Tuning the unordered_map's load factor or reserving buckets would keep the node hop and the modulo, so it doesn't address the cost.

Edge cases. A default-constructed registry has no slots, so the probe helper returns null, and find has to treat that as "not found". add grows before inserting whenever (count + 1) * 2 would exceed the slot count. An empty table therefore gets 16 slots on its first add, and because growth happens before the probe, the pointer add writes through is never null. The probe loop always ends, because the table is never more than half full and so always has a free slot. Growing swaps in a fresh vector of double the size, resets the count, and re-adds the old used slots. Re-adding a name that already exists must only replace the field, not bump the count. Copying needs nothing special: vector and size_t copy by value, so a derived table extended after copying leaves the base untouched.

The header's include switches from unordered_map to vector. The public surface stays the same: find, has, size, add, and the text/array helpers that call add. I still need to check that no other code names the map type directly.

A test should insert a few hundred names so the table grows several times. It should re-add one name with a different kind of setter and check that the later one wins and the count doesn't change. It should copy the table, extend the copy, and check that the base size and contents are unchanged. It should probe near-miss names such as the empty string, a prefix, a name just past the range, and a case variant, and expect all of them to be absent. Finally, it should confirm that an empty registry finds nothing.